The era search dialog cannot stand on its own. To build its era list it reads the main window's first era combo box, works out how many modern eras to skip by counting the main window's era buttons, reads the Northern/Southern court mode from the main window, and writes the chosen era straight into one of the main window's combo boxes. This ties it to the main window's widget layout, so it cannot be reused or tested without one. It should get its eras, options and modern-era count from the engine and settings, and report the chosen era back to its owner.

Right now frmSerch holds a frmMain pointer and reaches into it all over the place. Form_Load places the dialog relative to m_main. LoadJidaiData warns with m_main as the parent. SetJidaiList and JidaiRecordIndex call m_main->NanBokuMode(). cmbJidai_Click walks m_main->cmbInput[0] from its last item to its first to get the pre-modern eras, oldest first. cmdSearch_Click works out how many eras to skip as optInput.size() / 2 - 2, rounded half to even through std::nearbyint. It then returns early if m_CYomari is null and otherwise searches that engine. cmdOK_Click checks Tag against cmbInput.size() and calls SetGengoList on that combo box.

The root problem is that the dialog is reading widget state when it really wants three things: the era table, the option values and the number of modern eras. The skip count is the clearest case. It is rebuilt from a count of radio buttons and depends on a rounding rule. I will pass these three in directly. The constructor will take an owner widget for parenting and placement, a const CYomari reference, a const AppOptions reference and modernEraCount. Form_Load and the warning box can use parentWidget().

For the era list I will ask the engine. I loop i from NumberOfGengo() down while i > m_modernEraCount and collect Gengo(i). The order is oldest first, which keeps the walk that finds JidaiFirst[r] and the matching period the same as before. cmdSearch_Click then simply uses m_modernEraCount as first, and the <cmath> include goes.

I could keep the write-back by letting the dialog see a combo box vector, but that keeps the coupling. Instead the dialog emits EraChosen(group, era) and the owner decides what group means. Because of that, the upper bound on Tag (k < cmbInput.size()) can no longer be checked here. The dialog keeps only ok && k >= 0, and the receiving slot in the main window has to check the group index before it indexes its combo boxes.

The null-engine guard goes away because the dialog now holds a reference, so the engine must exist when the dialog is built. In frmMain I need to create the dialog only when m_CYomari is loaded and pass it in. The count passed in has to equal what optInput.size() / 2 - 2 gave under half-to-even rounding. I also need to connect EraChosen to SetGengoList with a bounds check.

One thing still needs a look. The dialog is modeless and keeps references to the engine and the options. If the main window can reload or replace m_CYomari while the dialog is open, the reference would dangle, so the caller should close the dialog or make sure that cannot happen. NanBokuMode is read from m_options each time it is needed, so a mode change reaches the next SetJidaiList or JidaiRecordIndex call. The era list it feeds is not rebuilt on its own, though.

Tests can now build the dialog with a small engine and options and no main window. I want them to pin down several things. Without period data, every era numbered above modernEraCount is listed oldest first. A chosen period starts at JidaiFirst of the right record under each NanBokuMode value. Search never returns the first modernEraCount eras. OK emits EraChosen with Tag's group and the selected text. A non-numeric or negative Tag emits nothing.